The test support helpers for update runs still carry a directory-flattening helper, `tree_of`, that nothing needs anymore. That dead code keeps an extra include and a declaration alive. The shared test helper file should keep only what the run tests actually use.

Right now `tree_of` walks a directory through `tests::support::snapshot_tree_with_contents` and flattens it into a `std::map`. Regular files map to their bytes, directories get a trailing "/" and an empty value, and symbolic links get a trailing "@" with their target as the value. Its declaration in the header is the only reason that header includes `<map>`. The source file pulls in `tree_snapshot.hpp` only for this helper. I'm treating it as unused and dropping it, not keeping it around in case someone wants it later. Before I do, I still need to search every run test to confirm none of them calls `tree_of`. Any test that does must first switch to the snapshot helper directly.

Taking the helper out means removing the definition, the declaration along with its comment, the `<map>` include, and the `tree_snapshot.hpp` include. I need to check that nothing else in either file uses `std::map` or the snapshot types, and that no other file relies on the header to bring in `<map>` transitively. No new test is needed. A clean build of the test target, with the existing run tests still passing, shows the helper was truly dead.